Jumping the music preview to a position lands late: every seek moves its target on by the time the request waited. A plain seek should land exactly where asked. When the music follows the running clock, it should start where the clock will be once the sound is actually heard.

Today `setSeekRequest` stores the target and the request time, `seekRequestedAtUs`. In `decodeLoop`, `seekCatchUp` is set whenever `seekTarget != AV_NOPTS_VALUE`, so every seek advances its target by the time since it was asked for. That behaviour is right only for `ZodoZadar::followClockWithMusic`, where the clock keeps running while the seek is served. Even there it ignores the player's audio latency, so the music still trails the clock. Any other seek, such as a jump to a fixed position, overshoots.

I'll add a `bFollowClock` parameter that defaults to false, so existing callers land exactly without edits. It is kept in an atomic `seekFollowsClock`, and I write it before `seekRequestMs`, so the decode thread reads a consistent flag when it picks up the request. Catch-up then happens only when the flag and a target are both set. For a clock-following seek, the catch-up also has to add the sink's audio latency, so the player interface needs an `audioLatencyMs` hook. `followClockWithMusic` passes true.

The test should cover both paths:
- With 400 ms latency, a clock-following seek to 10 s lands at or past roughly 10.4 s, minus a small tolerance, and well short of 12 s.
- A plain seek to 20 s lands within about 30 ms of the target. The check must skip stale frames from the old position that may still arrive first.